The FIFO tests check that a drain returns at most the newest 1024 frames, that pushes across the end keep their order, and that a reset empties the ring. No test checks what the FIFO actually carries when mono is on. The analysis depends on seeing the same audio the plug-in outputs, so a test should confirm that the frames in the FIFO are the mono-folded ones. Separately, the one-line case table in the drain test is hard to read and should be laid out more clearly.

The FIFO tests so far exercise only counts, order and reset behaviour. None of them sets `*processor.mono`. So if the fold happened after the frames were pushed, or if the FIFO were fed from a copy taken before the fold, every existing test would still pass. I want a test that turns mono on, sends one stereo block through `processBlock`, drains it, and compares each frame.

For the input I use a 256-frame block whose two channels differ: a sine at 0.5 amplitude on the left and a cosine at 0.25 on the right, at different rates. With different channels, an unfolded left or right channel cannot accidentally match the expected value. I copy the block before processing because `processBlock` works in place. I expect `drain()` to return 256. Then for each index, `left` and `right` should both equal (L + R) * 0.5 computed from that copy. I compare with exact equality because the fold should be the same float arithmetic, so any difference means something else happened to the data. I use `ASSERT_EQ` with the index streamed in, so a failure reports the first wrong frame and stops there instead of producing 256 messages.

The same pass tidies the drain test. The inline list of cases becomes a named `cases` array with one case per line and a real struct body. The values stay { 0, 0, 0 } through { 5000, 1024, 3976 }, so the test's behaviour does not change; it just becomes easier to read and extend.